When a user adds a word to the personal dictionary, from the live spelling context menu or from the spelling check dialog, and the list of added words cannot be saved, nothing says so. The word then quietly disappears on the next start. The user should be told that added words will last only until the program closes.

Right now SpellingCheck::addWord appends the word, feeds it to the engine and calls keepWords. keepWords writes the list through a QSaveFile. It returns early when the file cannot be opened, cancels when the byte count is short, and ignores the result of commit. All of these failures are silent. The comment even accepts "one word less" on the next start. The fix is for keepWords to report success, true when no words file is configured, and for addWord to pass that result on. An already-known word also counts as success, since nothing has to be written for it. A shared wordsNotKept message names the file, so both callers say the same thing.

I considered having SpellingCheck notify the user itself. But addWord has no Prompts in hand, while run() already receives one. So LiveSpelling takes a Prompts reference in its constructor, and MainWindow passes the prompts service when it builds it. After markScreen, the Add action notifies if the word was not kept. In run(), the failure is reported only when the count of added words has changed. A test should point the words file at an unwritable path and check that adding a word returns false but the word is still accepted for this run. It should also check that an empty file path returns true.